The shell and screen tests check which picture a view shows by calling the image's name() directly. Every test does this by hand, so the checks are repeated across suites and a missing view or image crashes the run instead of failing cleanly. I want one shared way for tests to ask for a picture's name, and a clear assertion failure when a tile or image is absent.

Right now the home-tabs tests read tile->image()->name() straight off the ImageView. The six-tile grid test already asserts the tile exists before it reads the name. The festival test does not: it dereferences the result of dynamic_pointer_cast on the view with tag 8604, and then its image, with no check at all. If that cast or the image comes back null, the test crashes instead of failing. The same image()->name() pattern shows up in the first-open, encyclopedia, hero-list and scratch tests, so I'll route them all through one small test-support helper, testsupport::pictureName. That way how a picture name is read lives in one place instead of in each suite.

I'm adding the include to each test file and replacing the direct name() reads with the helper. In the festival test I'm adding ASSERT_TRUE(tile && tile->image()) before comparing against "fun_year5.png", so a missing tile or image shows up as a failed assertion. The expected names stay the same. The grid frame and ordering checks stay exactly as they are, so a passing run still checks the same pictures.